The sideways-stretching rule for report elements is written out twice in this file. Both the widening of every block and the turning of a band's title shift and scale each element's left and width, while a vertical line keeps its thickness and only its centre moves. The two copies differ only in a fixed offset to the right, so a fix to one can easily miss the other, and the two layouts would then drift apart. There should be a single rule that both places follow. Every element should end up exactly where it lands today.

Right now `Widen` walks every element with a lambda. For a vertical `report::Line` it keeps the width, takes the middle as left plus half the width, and sets the left to middle times factor minus half the width. For anything else it scales left and width by the factor. `TurnTitle` repeats the same branch inside its loop over the band's elements, except that `kSideTitleWidth` is added to every new left and `scale` takes the place of `factor`. The two copies of the logic are identical apart from that additive offset.

I will pull the branch into one free function, `StretchSideways(element, offset, factor)`, which adds `offset` to the computed left in both cases. `Widen` then calls it with an offset of 0, and `TurnTitle` calls it with `kSideTitleWidth` and `scale`. The order inside `TurnTitle` stays as it is. The top shift by `kTitleHeight` runs first, the stretch second, and the frame top/bottom tracking after that, which reads only `Top()` and `Bottom()`, so the stretch cannot change it. The vertical-line branch has to return early so that such a line never falls through to the width scaling. I also need to keep the `&e == title` skip so the turned title itself is never stretched. Widening one of the two operations in place to take an offset would tie them together more loosely than a shared helper does.

This is a pure refactor, so a test should pin down today's geometry. It should check that after widening, a vertical line's centre lands at its old centre times the factor and its width is unchanged. It should check that a horizontal line or text element has both left and width scaled. In a turned band, non-title elements should sit at `kSideTitleWidth` plus the scaled left, and the title element should keep its own placement.